Batch solving gives no sign when a solved point lies outside the temperature range of a component's property data. The single-point solve and gamma commands already flag such points, but a batch row looks just like any trustworthy result. Each batch row needs to carry these notes, in the chosen language, so users can tell which results rest on extrapolated property data.

Today solveBatch writes one row per point, with the header t_c,p_mmhg,x1..xn,y1..yn,gamma1..gamman,error. `error` is the last column. It is empty for a solved point and holds a line-prefixed message for a failed one. Nothing in a row says whether the point fell outside a component's property data. The notes that point_warnings.h produces are never written. I want one more trailing column, `warning`, rather than folding the notes into `error`. If they shared a column, any consumer that checks for an empty `error` to count a point as solved would break, and so would the failed-point count behind the exit status. For a point beyond several components, the notes go into the one field joined by "; " and quoted the same way `error` is. A failed point, including an empty line or a parse failure, gets an empty warning.

batchOutputHeader(n) has to gain the column, and its comment and the top-of-file description need to say so. The CLI's help comment needs the same. Tests that read the error with .back() now have to index the error column directly, since it is no longer last. Tests should pin down the new header for two and four components, the ten fields in a failed row with an empty warning, and a solved point above 200 degC carrying notes for both components.